Building the links between memories gets slow and memory-hungry as a store grows, and the cost is in the "close words within a project" step. In a large project, common words pull in many pairs of memories, and the step keeps string-keyed indexes for every project at once. Linking should run in time and memory that scale sensibly with the size of one project. The edges it produces, and their order, must stay exactly the same, because callers and stored graphs depend on stable output.

Right now `link_memories` turns each node's content into a `std::set<std::string>` of words at least `kMinWordLength` long and copies it into `terms`. It also fills a `std::map` from project to an `unordered_map` from word string to node indices, and keeps those maps for every project for the whole run. For each project it then goes through every word held by between 2 and `kMaxWordHolders` nodes and bumps a counter for every pair of holders, in an `unordered_map<uint64_t, uint32_t>` keyed by `pair_key`. The surviving pairs become a `best` map from each node to its candidates, with closeness computed as shared words over the union. Node keys are sorted so the output is stable, and each list is sorted and cut to `kLinksPerNode`.

The expensive part is that pair map. A word with k holders adds up to k(k-1)/2 hash entries, so the map's size grows with the square of the holder count. Every increment hashes a 64-bit key into a big, scattered table. On top of that, all the word strings are hashed again in the per-project index and duplicated in the sets.

I'll give each distinct word a `uint32_t` id from one `dictionary`, and keep each node's terms as a sorted, deduplicated vector of ids. I group node indices per project in a `std::map`, so projects are still visited in the same order. For each group, `holders` (indexed by word id) records positions within the group. Then, for each position, I walk its words' holders and count into a dense `shared` array the size of the group, with a `touched` list so I only read and reset the entries I actually bumped. This gives each node's counts against all others without ever holding a table of pairs. The counting memory is linear in the group, though `holders` keeps a slot for every word in the whole dictionary, and the inner loop is array indexing. I considered keeping the pair map and only switching to integer word ids. That would trim the hashing but leave the quadratic table, so it isn't enough.

Keeping the output identical needs care. Each count is symmetric, so computing it from each side gives the same count, closeness and threshold tests (`kMinSharedWords`, `kMinCloseness`) as before. Positions are assigned in increasing node index within a group. That means the tie-break on equal closeness, which picks the lower index first, matches the old one. Iterating positions in order matches the old sorted `order`. Nodes with no candidates simply link nothing. The holder-count filter still uses the number of holders within the project, as before. `holders` must be cleared after each group, but only for the words that group used, so the reset cost stays proportional to the group. `shared` is zeroed as `touched` is drained, so it stays clean between positions. Positions are `uint32_t`. The old code packed indices into 32 bits too, so that limit is not new.

Whether `link` deduplicates the a–b and b–a edges still needs a look. Each node now proposes its own top list, and the old code could also call `link` for both directions, so its behaviour there should carry over unchanged. `pair_key` is probably still used by `link` or the tag step, so it stays. I'll also need `<algorithm>` for `std::unique`, if it isn't already included.

A test should pin the exact edge list, in order, on a fixture that exercises these cases: two projects sharing words that must not link across; a word repeated in one content but counted once; a word held by more than `kMaxWordHolders` nodes being ignored; ties in closeness resolved by lower index; and a node with more than `kLinksPerNode` candidates being cut. Ideally the test compares against the current output captured before the rewrite.